The hex and text panes show wrong bytes once the view is scrolled past the 2 GiB mark of a large file, because offsets there are cut down to 32 bits before the byte is read. Both panes should show the bytes actually at those offsets, so large files can be inspected correctly.

RefreshCell already builds its address as an int64_t from Engine::TopAddress, the row and Engine::Cols, and compares it against BottomAddress and FileSize at full width. It then casts it to int32_t just to call Engine::ReadByte. RefreshPane does the same cast. Past 2^31 that cast wraps, so the check passes but the read lands at the wrong (or negative) offset. The cause is the narrow read call, not how the address is worked out.

I'll pass the 64-bit address straight to ReadByte and drop both casts, and not clamp or range-check at the call sites, since the bounds logic is already 64-bit. ReadByte itself probably still takes an int32_t, so its signature and the buffer indexing inside it need to widen too, or the truncation just moves. Other ReadByte callers still need a look. A test should read a byte just past the 2^31 boundary in a large file and check both panes show it, along with the last byte at FileSize.